Umbrarix has no undo or redo, and starting a new project or opening another one silently discards unsaved edits. Users want a "Bearbeiten" menu with Rückgängig and Wiederholen, a prompt to save changes first, and a window caption that shows unsaved work.

Right now the main form sets its caption directly with setWindowTitle, for example "Umbrarix " at startup, "Umbrarix" after Neu and "Umbrarix - name.dat" after opening or saving. The tests compare windowTitle() against exactly those strings. Once the caption also has to show whether the project has unsaved changes, windowTitle() probably carries a marker as well, such as Qt's modification placeholder. So it no longer equals the plain project caption, and these checks would break or test the wrong thing.

I want the form to keep the plain caption itself and hand out the window title from it. The tests then ask the form for that caption, through Titel(), rather than reading windowTitle(). This startup test should still pin the odd trailing space in "Umbrarix ". The print test compares the job name with windowTitle(), so it should use a fixed literal instead so that it does not depend on the window title. The other tests that check captions need the same switch.